When Ellipse is asked to draw a circle, it draws the dot with DrawDot and then still logs an error saying no dot rasteriser is installed and the dot is not drawn. The circle is in fact drawn, so the log is misleading. That false error should go away.

In REdeDivovUVE::Ellipse, the branch that handles a dot-like shape computes the translucent stroke colour, calls m_pkRenderBitmap->DrawDot with the centre and radius and the rUDO_LINE_AA | rUDO_LINE_STARTCAP flags, and returns. Right before the return it also calls ReportNotDrawn("Ellipse", kNoDot). That call is unconditional and sits after a successful draw, so every such ellipse writes a "not drawn" line to CGUITrace::LogError. Nothing in that branch checks whether a dot rasteriser exists, so the message is simply wrong. I am not adding a guard around it.

I'll remove the ReportNotDrawn call. kNoDot then has no other user in the file, so I'll delete that constant too, leaving the other messages alone. I should search the project to confirm nothing else uses kNoDot. A test should take the dot path through Ellipse and assert two things: DrawDot is called with the centre ((fX1+fX2)/2, (fY1+fY2)/2) and radius (fX2-fX1)/2, and no Ellipse error is logged.